Large drawings cost far more memory than they should. Every object handle keeps its own stub in the database's handle lookup, and the hash-map node around each stub adds roughly half as much again on top of the stub. Lookup by handle should cost much less memory per object. Ids already given out must keep pointing at the same stub while the drawing grows. Lookup must also stay correct for handles that arrive in sequence, far apart, or near the top of the 64-bit range.

Right now stubs_ is an unordered_map from the handle value to an AcDbObjectStub held in the node itself. That works because nodes never move, and ids point at stubs. But every object pays for a node allocation and a bucket entry, which adds about half again on top of the stub. My plan is a small StubIndex. It stores the stubs in a std::deque, which never relocates elements on emplace_back, so ids stay valid. Lookup goes through a separate power-of-two vector of stub pointers using linear probing, kept at most three quarters full and starting at 64 slots. Growing only rebuilds that pointer table, never the stubs. Stubs are never removed here, so I need no tombstones. Handles mostly arrive in sequence, or differ only in their high bits, so I'll hash with a multiplicative constant and take bits from above bit 32 rather than masking the low bits.

Three spots iterate over the map today: the destructor, setHandseed and allObjectIds. Two of them, setHandseed and allObjectIds, have to read stub.handle instead of the map key. add sets the handle itself, and stubFor still sets database and handle as before. The test should load thousands of handles in sequence, in 2^40 strides and down from the top of the range. It then checks that every lookup returns the same id, that absent handles give null, and that an id taken early still resolves after growth.